The program waits in several ways. The serial layer runs its own event-loop pass while it waits for data. The instrument code has its own short wait, which processes events and then runs a nested loop with a single-shot timer. The general Warten has no way to end early. A nested exec() can also delete objects whose deletion was requested in the meantime, while the code that is waiting still uses them. I want one wait for the whole program. It should keep the interface running and be able to stop early once a condition holds, so that a serial transaction can stop as soon as data arrives, the port reports an error or the port closes.

Today Warten(sekunden, mitMeldungen) returns nothing. When events are wanted, it builds a fresh QEventLoop and QTimer for the remaining milliseconds and calls exec() in a loop until the monotonic time is up. Without events it sleeps with QThread::usleep. Nothing can stop it before the deadline. For that reason SerialPortControl::aufDatenWarten keeps its own loop: a timer, the port signals and processEvents(WaitForMoreEvents) until a flag is set. InstrWarten does a third variant with exec(). The nested exec() is the real hazard, because it runs deferred deletions underneath the caller.

I'm adding an overload that takes a condition of type std::function<bool()> and returns true when the condition ended the wait. The old two-argument form becomes a thin call to the new one with an empty function. In the event case I copy what aufDatenWarten already does instead of keeping exec(). I create one single-shot PreciseTimer up front, connected to an empty lambda so that its expiry wakes the loop. I restart the timer only when it is not active, and I do passes of processEvents(WaitForMoreEvents). The condition is checked before each pass. After it, the remaining time is checked, so any event, such as serial data, a timer or a click, gets the condition looked at promptly. In the non-event case I sleep for the whole remaining time and check the condition before and after. That is weaker, but nothing can change the condition there except another thread.

Several edge cases need care. An empty function must count as never fulfilled. The zero, negative and NaN path still processes events once, then reports the condition. A condition that is already true returns at once. The existing cap of one year on the wait and of one day on the timer interval stays.

Other code has to change too. aufDatenWarten should call the new Warten with a condition of "ende or the QPointer is gone". InstrWarten goes away, and every caller in the level, disto, receiver and scan code switches to Warten(x, true). The header needs <functional> included and a comment explaining the new overload. The tests should pin down three things: a singleShot that sets the flag ends a long wait with true, a never-true condition waits the full time and returns false, and an already-true condition returns true both with a long time and with 0.